Each native Uniswap V3 swap looks up the input and output token holdings in the trading wallet with two separate ordered searches. Swaps are on the hot path of actor-submitted swap simulation, and most wallets hold only a few tokens, so this double lookup is wasted work. Make finding both holdings cheaper. The positions it returns must stay exactly the ones a single-token lookup gives.

Right now `CtxWallets` calls `WalletHoldings::locate` twice, once for the in token and once for the out token. Each call is a `holdings.find`, an ordered search that compares token symbols. A typical wallet holds only a handful of tokens. For that case, one linear pass that compares each key against both tokens by equality is cheaper than two searches. Above a small size, eight entries, I fall back to two `find` calls so large wallets don't degrade. Keys are unique, so the first equal entry is the one `find` would return. A token with no entry gets `end()`, the same as `find` gives. Passing the same token twice just yields the same iterator for both. I add this as a const method on `WalletHoldings` and switch the swap path to use it. I also register a 5000-swap run in the swap benchmark.

The test has to pin down equivalence with `locate` for every pair of tokens. It should cover wallets from empty up to ten tokens, so both the walked and the searched branches run. It should also ask about a token the wallet never holds, and include the a-equals-b pairs. The symbols are built separately from the wallet's keys, so equality is by value and not by identity.